The program's windows show the generic default icon instead of the program's own, in the title bar and the taskbar. Windows opened by the application should carry its compiled-in main icon when one is built in, so the program is recognizable among other windows.

Today TApplication::Initialize is an empty inline body in the header, and main calls Application->Initialize() right after constructing the application. So nothing ever gives the windows an icon, and Qt falls back to its default. Doing the work inside Initialize, rather than per form, fits: main already calls it once before any form exists. Setting the application-wide window icon there covers every window, including dialogs, without touching each form.

I'll look up the resource named MAINICON through FindResource from the graphics resources code and pass the result to QApplication::setWindowIcon. I'm assuming FindResource returns an empty string when the resource is absent. In that case I skip the call, so a build without the icon behaves as before. The declaration turns into an out-of-line method, and the source file needs QIcon and the resources header. On desktops that take icons from the desktop entry, main probably also needs to set the desktop file name. A test should check that the application window icon is non-null when MAINICON is present and unchanged when it isn't.